The ledger decode benchmarks do not measure what the store actually does, and the decode-to-simdjson ratio they report is skewed as a result. The store reads a ledger file into a buffer with padding behind its end, so the reader can decode the bytes where they are. The benchmarks instead hand the decoder a bare encoded buffer. Meanwhile the simdjson anchor rebuilds its padded input and parser on every iteration, so it is timed with setup cost that simdjson's own benchmarks leave out. I want both sides timed as they really run, so the ratio can be trusted.

Today `BM_DecodeLedger` and `BM_DecodeOverParseAndWalk` pass `decodeMoneyData` the QByteArray straight from `encodeMoneyData`. That buffer has no slack behind its end. The store reads files through `readLedgerBytes`, which pads the allocation by `kLedgerReadPadding` so the reader can parse in place. With an unpadded buffer, the reader probably falls back to copying into a padded buffer of its own. That copy lands inside every timed decode, although the store never pays it on a real load. The decode time comes out too high.

The anchor has a similar problem the other way round. `parseAndWalk` builds a `simdjson::padded_string` copy and a fresh `ondemand::parser` on every call. Its comment says the reader does the same copy, but that no longer holds once the reader decodes in place. A fresh parser also allocates its internal buffers each time. So the walk time includes a copy and allocations beyond the parse itself. The ratio then divides a decode that is too slow by an anchor that is also too slow, each for different reasons.

For the decode side, I want the input prepared the way the store prepares it. A small helper in an anonymous namespace does this. It allocates `document.size() + kLedgerReadPadding` bytes filled with spaces, copies the document into the front, then resizes down to the document length. Shrinking a QByteArray keeps its allocation, so the spaces stay behind the end as readable padding. That matches what the reader checks for. Spaces are harmless even if the reader ever looked past the end, since they are JSON whitespace.

I would rather not add a separate benchmark entry point that skips the reader's copy. The point is to time `decodeMoneyData` exactly as the store calls it. Only the shape of the bytes should change, not the code path.

For the anchor, I turn `parseAndWalk` into a small class. Its constructor makes the `padded_string` once, the parser is a member, and the call operator only iterates and walks. This matches how simdjson times itself: input and parser are built outside the loop, and only the parse and the walk are measured. Both `BM_SimdjsonWalk` and `BM_DecodeOverParseAndWalk` build one instance before their loop. In the combined benchmark, the object is built from the padded bytes. That is fine, because `padded_string` copies only `size()` bytes and adds its own padding.

Several things stay the same. `SetBytesProcessed` still uses `bytes.size()`, which is the document length after the resize, so throughput figures stay comparable. The decoded `data` is still reset between the two timed halves, so the walk does not run while a decoded ledger is held. I should make sure `<cstring>` is included for `memcpy`. I also need to confirm that `kLedgerReadPadding` is visible from this file through the ledger JSON header.

To check the result, the generated ledgers must still decode, otherwise the skip-with-error path fires. Something should also confirm that the decoder really takes its in-place path on the padded buffer. That is probably best done as a test against the reader that checks it does not copy when the capacity covers the padding. Once both land, `decode_ms` should fall relative to before, and `walk_ms` should drop by the allocation and copy it no longer pays.